Commands sent to a Quotarium view are dispatched twice. The command table already lists every command with its menu text, level, enabling rule and shortcut. Yet each view command in it points at one generic function that passes the numeric id to the view, and the view then switches on that id again. Ids the view does not know go to a separate fallback handler. Adding or changing a view command therefore means editing two places that can drift apart. I want each table row to name the view operation it runs directly, and the view to stop routing numeric ids at all.

Right now CQuotariumView::onCommand switches on the id. The mode commands call changeMode with a display mode and, for History, a field. The two toggles call a private toggle(int&, bool) on diffAsPercent or historyAsDiffs. Graph next/previous and return-to-table act only in Graph mode. After the switch it tries rangeCommand, which relies on isRangeCommand's list of ids. Anything left over goes to m_otherCommands, a std::function installed through setOtherCommandHandler. The command table reaches all of this through a single viewCommand that forwards c.id. So the table's rows describe commands but do not say what runs them, and the view carries a second, hidden table.

I plan to make the view's operations public and named for what they do. That means changeMode, togglePercentage, toggleHistoryDiffs, singleStockCommand, graphCommand, stepGraph(bool), returnToTable, and stepRange taking a RangeStep from display/range_steps.h. Small functions in a view_commands namespace will call these, and each row of the command table will name one of them. The modes can use templates, showTable<mode> and showHistory<field>. The other approach would be to keep onCommand and only trim it, but that still leaves the id decoded twice. The editing and alert commands that went through the fallback handler can be reached through a free runViewCommand(id, view, manager, clock) instead. This drops the std::function member and the <functional> include.

I need to preserve the current behaviour exactly. Percentage gives 1 from anything but 1, while Historic Differences gives 1 only from 0, so damaged stored values still behave as before. stepGraph and returnToTable must do nothing outside Graph mode. changeMode with -1 must keep the field shown last. The range ids that isRangeCommand covered each need their own RangeStep. I should also check that every id onCommand used to accept now has a row that does the same thing, including sort criterion and export. The old view_command_handler file becomes view_commands, and its test setup changes with it.

The tests should call runViewCommand instead of onCommand. They should still show that editing the alert price marks the document modified, and that deleting a stock leaves selectedRow and selectedStock at -1. I'd add checks that each mode row sets displayMode and historyField, that the toggles keep their asymmetric rule, and that the graph-only commands do nothing from a table.